The order in which kept registers are assigned only ends up deterministic because of how the candidate list is collected and because the sort happens to be stable. Ties should resolve the same way every time, so that generated code stays reproducible even if that collection changes.

Today I collect every register r from 0 to 255 that is neither Kept::Unused nor Kept::Array into `order`. I then stable_sort it by `plan_.written` descending and then by `plan_.uses` descending. When two registers tie on both, their relative position comes only from the stable_sort keeping insertion order, which is ascending index. That works, but the rule is nowhere in the comparator. If someone reorders the collection loop or swaps in a plain sort, the assignment order shifts without warning.

I'll give the comparator a final tiebreak of x < y and use std::sort. Register indices are distinct, so the comparator becomes a strict total order and the result no longer depends on stability or insertion order. Because `order` is filled in ascending index, the output should be identical to the current behaviour. A test should check that registers with equal written and uses counts come out in ascending index order, and that existing generated output does not change.